The `extract` command currently replaces a read-only file that already exists at the destination, the same way it replaces any other file. It should leave such a file alone. It should report on stderr that the member is skipped because the file is read-only and is not replaced, and it should exit with status 1 so scripts can tell that something was left undone.

Today Extract builds a TSTCabReader with default options, so croDontOverwriteReadOnlyFiles is off. Every member goes through CopyFile, which replaces whatever regular file stands at the destination. Links, folders and devices are refused, but a file without owner write permission is overwritten quietly. The reader already has the option that skips such a file. However, a skip only ends in a return of 0 from CopyFile, and nothing tells the caller about it. So Extract cannot print anything or change its exit status.

I'll add an OnReadOnlySkipped callback to the reader, called with the destination path when a member is skipped. In Extract I'll turn the option on and hook the callback. It prints an ErrorLine for the destination and sets a status that Extract returns instead of the fixed 0. The skipped member should not reach OnCloseFile, so it is not listed as written. Checking permissions in the command before extraction would duplicate the reader's stat logic and could race with it, so I'm keeping the check in the reader.

A test should make one destination file read-only and then check four things: that file's contents are unchanged, the message appears on stderr, the other members are still written and listed, and the exit status is 1. Without any read-only file the status stays 0.